Fetching the release manifest through the HTTPS fetcher caps the body only at the large download ceiling. The manifest size check happens only after the whole body has been read. A manifest request should stop as soon as the body passes the manifest limit, and installer downloads should keep their own cap.

Right now `CurlFetcher::get` compares the growing body against `download_limit` inside its write callback, whatever the request is. `UpdaterPlugin::check` calls the same `get` and only afterwards rejects a body bigger than `manifest_limit`. So a large manifest is buffered in full before it is refused. The fetcher has no idea which kind of response it is reading. I will make the cap a parameter of the virtual `get` and store it in the `Sink`. Inferring the cap from the URL, or adding a second method, would just spread policy into the fetcher. Since the limit now applies to any response, the error text becomes "the response is too large".

`check` should pass `manifest_limit + 1`, so most oversized manifests now fail inside the fetcher with "the response is too large", and its post-fetch size check decides only a body of exactly `manifest_limit + 1` bytes. The installer download passes `download_limit`. Every override has to take the new parameter, including the test's `FakeFetcher`, which can ignore it. `RefusesPlainHttp` needs an explicit limit and should still fail on the scheme check with "only HTTPS URLs are fetched".